dbutool's command line is hand-rolled and drifts from its documentation. The usage text is a fixed block of strings that is already out of date: it omits options such as --driver for list and --exclusive for index. There is no per-command help. Unknown options are accepted silently. Missing arguments surface in uneven ways; seek, for example, reports a runtime error with status 1 rather than a usage error. I want one authoritative description of every command, its arguments and its options. Help, the man page and bash completion should all come from it, and misuse should be reported consistently as a usage error with exit status 2.

Right now RunTool parses argv on its own. It takes the first word that does not start with "--" as the command. It decides whether an option consumes the next word by checking the kValued set, plus the special cases in TakesValue: --csv takes a value only for append, and --recno only for eval. It then dispatches through a chain of string comparisons. Anything it does not recognise goes to PrintUsage, a hand-written block on stderr, with exit 2. Options are never checked against the command, so a misspelt option is ignored. The usage text and the header comment have to be kept in step with the code by hand, and they have already fallen behind.

The root cause is that knowledge of each command is spread across four places: the valued-option set, the TakesValue special cases, the dispatch chain and the usage text. Each command also checks its own arguments, or fails to. CmdEval throws UsageError when it has fewer than three positionals. CmdSeek throws Abandon with 1001, so a usage mistake exits with status 1 and reads like an engine error. The remedy is a single table of command specs. Each spec carries the name, summary, description, positional args with their counts, options with value placeholders, completion kinds, choices and required flags, and the function to run. A shared command-line module does the parsing, help and error reporting from that table. I considered keeping the parser here and only deriving the usage text. That would still leave the man page and bash completion without a source, so the parsing belongs in the shared module, driven entirely by the specs.

In this file, I replace the parsing and dispatch in RunTool with a call to RunCommandLine, passing Commands() and a RunCommand callback. RunCommand keeps what only dbutool knows: ApplyStartupSettings, installing the password for DBF, DBFFPT, DBFNTX and DBFCDX, and the handlers for Abandon (status 1, naming the file) and InternalError (status 3). A UsageError thrown from inside a command now closes the tables and goes through ReportUsageError, prefixed with the command name, so the message can point at that command's help. The --version handling and the platform/version.h include leave this file. I still need to check that the shared module handles --version, so it does not silently disappear.

Because per-command specs say whether an option takes a value, the --csv and --recno ambiguity resolves itself. The list command declares them as switches, while append and eval declare them with FILE and N. The --password option is shared through TableOptions and WithTableOptions so every table-opening command gets it. Seek's VALUE is optional, and CmdSeek, in its own file, now requires exactly one of VALUE or --keys through a UsageError. The create command takes one or more field specs.

Some per-command checks become redundant. The arity guard in CmdEval goes, because the spec requires TABLE and EXPR. Append marks --csv as required, so its remaining check only catches an empty value such as --csv=. Its message therefore becomes "--csv needs a file name". The header comment in the other file now points to this table instead of repeating a usage list.

Tests should pin down the following behaviour. "list T --csv" must not swallow a following word, and "append T --csv F" must read F. "eval T" without EXPR, an unknown option, and seek given both or neither of VALUE and --keys should all exit with status 2. A runtime error should still print the file and the error codes and exit with status 1. The --password option must still reach every driver. Finally, --help and --version should continue to work.